The sketch checker treats every name of a display as a separate display. Suppose a program defines its LCD in one file, reaches it through extern in another, and loads characters through a helper's parameter. The checker then says "nothing starts 'd'" about the parameter, or writes one "library cannot be told" note per name. It should also not claim a display is never started when that display is handed to another library's code that may start it. Findings should be made once per real display object and named after that object, so that multi-file programs are checked correctly.

Today a TDisplay carries only its own Name, Class, constructor arity, whether its first constructor argument is a number, its candidate libraries, and why the library cannot be told. StartedAnywhere answers whether a begin/init was called on the object, or on some other name of the same class, or on a name of no known class. The createChar rule keys its first-create map on the call's receiver text. So a helper `void load(LiquidCrystal& d)` calling `d.createChar` becomes its own entry, and the diagnostic names `d`. The unknown-library note in the report is keyed on display.Name, so the object, its extern redeclaration and each parameter each get a note. That is the problem: names are treated as objects.

The cause is that the index never links a name to the object it refers to. I want every display to carry the objects the program actually defines that it can be. For an object, that is its own name. For a parameter or pointer, it is whatever the program hands it, and there can be several when a helper is called with two displays. The list is empty when the object lies outside the program's files or the flow can't be followed. Object() then returns the one object if there is exactly one, and otherwise the name itself. The report and the rules can key on that, and the change to callers stays small. I considered broadening the existing class-based fallback in StartedAnywhere instead. It already over-approximates, though, and it cannot tell two displays of the same class apart, which is exactly the case where a helper loads into two LCDs.

To follow names I need every "Type name" declaration in file order, not just objects_, which keeps one entry per name. So ReadObject appends the type and name tokens to a declarations_ list. FollowNames builds a map from each name to its objects by tracing call arguments into parameters. MarkHandedOut records objects passed into another library's constructor, such as `Adapter adapter(&lcd);`. Those go into startedObjects_ alongside objects started under any of their names, because the program can't show whether that code starts the display. A name whose object isn't in the program also counts as started. Otherwise the checker would accuse code it cannot see.

Library resolution is getting tighter too. I'm adding NumberLastArgument, set when the last constructor argument is a single number token, to help tell libraries apart. I'm also recording own names that only some libraries' headers declare. Libraries() becomes a helper that takes the methods used and the begin arities. Separately, when a class is known to the table but comes from a header that is none of its libraries', the report should point the user to check by hand, not suggest a redeclaration that wouldn't fix anything.

Edge cases to watch. A name handed two objects should load into each, so the createChar rule iterates display->Objects and reports per object, using index.Display(object). If a listed object has no display entry, the rule skips it. A name with an empty Objects list contributes no entry and so draws no finding. The fix text should quote the actual call via CallText instead of rebuilding "name.createChar" from a name that may now differ from the receiver. Conflicting redeclarations keep their existing handling, now also carrying NumberLast.

For tests, sketch folders become data-driven programs read through ProgramFolderFiles, each folder with its main file first. I want cases for an extern display used in another tab and a helper parameter. They should pin one finding per object, named after the object, and no unknown-library duplicates. An adapter-handed display should not be flagged as unstarted. A helper called with two displays should yield a finding for each unstarted one.